Under the test dialog mode (QH_TEST_DIALOGS), every dialog is logged and answered at once with its default. Because of that, a test cannot check what happens when the main window is closed from outside while a dialog is still open, for example whether a close cancels the pending dialog and then finishes. Tests need a way to pick one dialog by the text of its log line and have it shown for real, so that it stays up until something ends it. Every other dialog should keep being logged and answered automatically, so that no run ever waits for a person.

Today LoggingDialogService writes one debug-log line for each kind of dialog and returns a canned answer. A message box gets the default button from its flags, a task dialog gets its default button with false, the open dialog gets an empty list, save and folder dialogs get nullopt, and a modal form gets its default button's modal result or mrCancel. Nothing ever reaches the screen. The close path is changing so that closing the main window cancels the running request's dialogs (those owned by the main window directly or through a chain of dialogs) and waits, within a bound, for the work to finish. A whole-program test cannot reach that path unless some dialog is actually on screen at the moment the close arrives.

I'll read a second variable, QH_TEST_DIALOGS_HOLD, once at construction. I'll also keep a real service from CreateWin32DialogService beside it. Each method still builds the same log line and logs it first. If that line contains the hold text, the call goes to the real service; otherwise the canned answer stays as it is. I could have matched on dialog kind alone, or added a separate variable per kind. Matching against the log line is simpler: a test already knows these lines from the log and can choose one dialog out of several by caption or title. An empty hold value matches nothing, so runs that don't set the variable behave as before.

Some edge cases. The line is logged before the decision, so held dialogs still show up in the log and tests can wait for them. A held dialog needs an owner for the close to find it, which is why the message boxes in the about-picture loading and the URL-open error now get the main window as owner instead of nullptr. Those call sites should be checked for a main form that has no handle yet, since that case still passes nullptr. The real service is created even when nothing will be held. That should be cheap, but it's worth checking that the constructor has no side effects.

Tests should cover three things. With the hold text unset, answers are exactly the old defaults. A held save dialog, message box or modal form actually appears and blocks. Closing the main window from outside then answers it as cancelled, and the process exits within the close's wait limit instead of hanging.